The trusted-lock testbed test carries its own private helpers: a small catalogue server wrapper that rewrites and restarts the catalogue for each revision, an nft runner, and the command that wipes the firewall table. Other testbed tests probably need exactly the same pieces, so the copies drift apart and each fix has to be made several times. I want this test to use one shared set of testbed helpers, with no change to what it checks. The same applies to the near-identical timestamped raw-socket receive code in the platform layer and the probe helper.

Right now the trusted-lock test file defines a Catalogue class that wraps an optional CatalogueService. Each serve(revision, regions) call resets the running service first, writes a temp file named after the revision holding the revision, a success flag and the pops, and starts a new service listening on kCatalogueAddress. url() builds an http address from that same constant. The file also has kNoLock, which declares the inet talverin table and then deletes it so the delete works whether or not the table already existed, and runNft, which pipes commands into /usr/sbin/nft and throws with nft's stderr when the exit status is not zero. SetUp and TearDown use these to start and end each case with no lock, and the test bodies call runNft to change the firewall behind the program's back.

Nothing here is specific to the lock test. Any testbed case that drives the bridge against a served catalogue and touches nftables needs the same three things. Keeping them in a header shared by the testbed tests removes the duplication, and the lock test then only holds what belongs to it: the pop layout, the expected results and the scenarios. I will include the shared fixtures header in place of catalogue_service.h, switch the nft calls to the shared apply function, and make the member a catalogue built with kCatalogueAddress. Passing the address in, rather than fixing it inside the helper, lets other tests serve on their own addresses without copying the class again. kNoLock moves into the shared header too, since any test that locks needs the same clean start.

Whatever goes into the shared header must keep the old behaviour exactly. The previous service has to be destroyed before the new one starts, because the new one reuses the address. The temp file name still has to include the revision so that successive revisions do not overwrite each other while in use. A failed nft call still has to throw with stderr, or a refused rule would let a test carry on against the wrong firewall state. TearDown still only cleans up when the test was not skipped. I will check the shared versions for each of these before relying on them.

The same cleanup is worth doing where the program reads raw datagrams. The platform socket's receive loop and the probe helper both build an iovec, a control buffer sized for one timespec, a sockaddr_in and a msghdr, call recvmsg with MSG_DONTWAIT, copy the sender's address and find the SCM_TIMESTAMPNS stamp. The probe helper even has its own stampOf that walks the cmsg list, which kernelStamp already does. I will move this into arrival_time as one function that returns the byte count, sender and optional stamp. On failure it returns the negative count right after recvmsg, with errno untouched, so the platform loop can still retry on EAGAIN, EWOULDBLOCK and EINTR.

At the call sites the behaviour must not change. The probe helper still drops anything shorter than 20 bytes and still falls back to the wall clock when there is no stamp. It now reads the stamp from an optional instead of through a pointer into the control buffer, which also removes the reliance on that buffer's lifetime. The platform socket still converts the stamp with monotonicArrival and records the source.

No new test is needed. The existing trusted-lock cases should pass unchanged under testbed/run.sh as root, and so should the probe and arrival-time paths. That shows the shared helpers and the shared receive code behave like the copies they replace.